Serial printing of slips never adds anything to the dispatch book. A comment even says the question about the book "comes with the book", but that question is never asked. The amount fields (value and payment/cash-on-delivery) are also printed exactly as typed, with no check. This applies to a single print, a serial run and the test print from the slip options. What is wanted: before a serial run, ask once whether all the items go into the dispatch book, and enter only the slips that actually printed. No print of any kind should start while either amount is invalid.

Today BitBtn3Click checks that an addressee list exists and shows the TfSeria dialog. It confirms the series with potwierdzSerie, then loops over the chosen lines. For each line it loads the addressee and calls Drukowanie in Seryjny mode, stopping when seriaTrwa says so. Where the dispatch book should come in there is only a comment, because the book did not exist as a unit. The amount fields Edit4 and Edit5 belonged to TfMain itself, and zlecenieDruku copied their text into kwota and wartosc with no checking. BitBtn2Click and the fOpcjeBlankietu->drukTestowy lambda passed them through the same way.

The dispatch book is now its own panel, ksiazka::PanelKsiazki, and TfMain serves as its SasiedztwoKsiazki. Edit4 and Edit5 have moved into that panel, so zlecenieDruku must read them through PanelKsiazki, and this file must include the panel's header. With the panel in place, the serial loop can do what its comment promised. Before the loop, and only after the series is confirmed, I ask druk::dodacDoKsiazki once and keep the answer. After each Drukowanie I store the Przebieg result. Only when the user said yes and that result is Wydrukowany do I call PanelKsiazki->DodajDoKsiazkiNadawczej. A slip that was skipped or cancelled did not go out, so it must not be entered. seriaTrwa is still checked on the same stored result, so break behaviour does not change. I ask once rather than per slip because the dialog's text already speaks of "all items", and asking for every slip would make a long series tedious.

For the amounts I add a private kwotyDoDruku that checks both fields the same way leaving them would. It returns false when either fails, and it is presumably the one that tells the user why. It guards all three entry points. In BitBtn2Click it goes after the existing early-return message and before repaint, so a bad amount costs no redraw. In BitBtn3Click it runs right after the list-present check and before the series dialog. Every slip in a run carries the same amounts, so one check is enough and the user does not pick addressees only to be turned away. The test-print lambda gets the same guard. I keep the check out of Drukowanie itself, because in a series it would then run once per slip.

Edge cases to handle. The user may decline the book: printing goes on as before. The series may break on the first slip: nothing gets added. A slip may fail while the series carries on: it is skipped in the book. The add happens before the seriaTrwa check, so a slip that printed and is also the last one before a stop still gets recorded.

Tests should pin down these points. An invalid value or payment amount blocks single, serial and test prints, and the serial dialog never opens. The book question comes at most once per series. With a yes, the book gets exactly as many entries as slips that came back Wydrukowany. With a no, it gets none.